The test checking that large pictures go out uncopied and that repeated saves give identical files can fail at random. The document stamps the current time into each save, so a clock tick between saves changes the bytes. The test should always pass.

The test LargePicturesGoOutUncopiedAndTheFileIsTheSame builds a TPdfDoc with the default constructor, adds a large JPEG and a small one, and then compares the bytes of three saves. The document writes a time stamp when it saves, probably a creation or modification date. If the wall clock moves on between two saves, for example across a second boundary, the outputs differ and the test fails even though picture handling is correct. The flakiness comes from the test, not from the code under test.

Stripping or masking the date before comparing would make the test depend on the PDF layout. Pinning time at the source is better, so I construct the document with a FixedClock holding a fixed LocalDateTime and pass it to TPdfDoc. That needs base/clock.h, and TPdfDoc must have a constructor that takes a clock, which I still need to confirm. A comment explains why the clock is fixed. The byte comparison stays strict, and all three saves now carry the same stamp.